The CSV export today only gives the aggregated per-line figures. Anyone who wants to check those figures, or do their own analysis, cannot get at the underlying records: the individual stops, each broken down by the cause it was charged to, and the alarm episodes raised in the period. That should be exportable as a CSV with two tables, stops first and then episodes, across all the selected files. Alarm texts should come in the requested language. Memory use must stay bounded however long the history is, and a file that fails to read must be reported once without stopping the rest.

Right now the CSV side only has writeCsv, which takes finished LineReports, that is, aggregates. The report layer is gaining reportEvents, which replays a file and hands over each StopPart and EpisodeEvent with the line name through callbacks. Either callback may be left empty. What I need here is the writer that turns those callbacks into rows. The point of the callback design is bounded memory, so I shouldn't collect anything into vectors. A single pass that wrote stops as they arrived and held the episodes for later would keep the whole episode table in memory. So I read each file twice. The first pass passes only the stop callback and writes the stop table. After a blank "\r\n" line and a second header, the second pass passes only the episode callback.

For stop rows, a non-zero cause.machine means the cause is an alarm. Only then do table and fault mean anything, so I leave them blank otherwise. The last column holds the alarm text, or causeLabel for a non-alarm cause. The text comes already named in the requested language, because the builder now calls texts_->name before handing it on. For episode rows, the published, echoed and cleared times are optional and get empty cells when missing. "active s" is cleared minus raised, only when cleared exists. "counted" is written as 1 or 0. Stop numbers repeat across parts of the same stop, which is intended.

Errors go through the failed callback, once per file, during the stop pass. A file that failed there will almost certainly fail again in the episode pass, so there I catch the exception and stay quiet. A test should cover these things: a stop whose alarm changes comes out as two parts with the same stop number; blanks appear for non-alarm causes and for uncleared episodes; a bad file is reported exactly once while the other files still export; and both headers are present.